Loading a scenario file copies its bytes several times. The file is read whole into one string, converted into a second string, and then copied again, with a trailing NUL, into the script buffer. For scenarios near the size limit this wastes memory and time. The file should be read once, straight into the storage the script keeps, and the resulting text must be exactly the same as today.

Today the file reader offers ReadExactly, which fills a char buffer, and ReadToEnd, and ReadToEnd and the free function ReadWholeFile fill a std::string. The loader then converts that string and copies the result into ScriptBuffer. Both std::string and std::vector<char> zero every byte on resize, so even a buffer allocated once is written twice. I want a byte vector whose growth leaves new chars unset. That needs an allocator whose argument-less construct does a default placement new. It also needs its own rebind, because the rebind it inherits from std::allocator would point back to plain std::allocator. Growth with a value still forwards normally. The tests compare ScriptBuffer against a copy, so ScriptBuffer and those copies probably have to become this vector type too.

Reading into that block in pieces, and translating each piece where it lands, needs a primitive that returns a count: the bytes read, 0 at the end, -1 on an error. It should retry on EINTR, and ReadToEnd does not fit this. Edge cases are a file that grows while it is read and a CR LF or Ctrl-Z split across two pieces. A test should check that every piece length gives the same text as reading the whole file.